When the source or build tree of the project is checked out under /tmp, the tests that give themselves a private /tmp can no longer see the trees they run from. Once /tmp is covered by an empty tmpfs, paths under the source and build directories vanish, and any test that reads them fails for reasons unrelated to what it tests. A private /tmp should still hide the machine's /tmp, but the trees must stay reachable at their usual paths. This applies both to the whole-binary private /tmp and to the per-test one that some terminal tests set up.

Today test_private_tmp unshares into its own mount namespace once, then mounts an empty tmpfs on /tmp. Before that mount it opens X_SOCKETS as an O_PATH descriptor, collects x_displays(), and afterwards recreates X_SOCKETS with mode 01777 and calls keep_x_server for each display. Only the X sockets are carried across the cover. If QORVEL_SOURCE_DIR or QORVEL_BUILD_DIR resolves to a path under /tmp, it is hidden by the new tmpfs. A fixture elsewhere has the same problem in another form: its own_tmp calls private_tmpfs("/tmp", "mode=1777"), a bare tmpfs that keeps neither the X sockets nor the trees.

So I want one routine that covers /tmp and brings back everything the tests still need. I'll move the body of test_private_tmp into a new test_cover_tmp, declared in the header next to it. It assumes the process already has its own mount namespace, so test_private_tmp becomes own_mount_namespace followed by test_cover_tmp. The fixture can split its namespace setup into own_mounts and add a private_tmp that calls own_mounts and test_cover_tmp, then records "/tmp" in mounted_ so teardown handles it the same way as the other private tmpfs mounts. Its own_tmp then uses private_tmp.

For the trees I'll follow the same approach as for the X sockets: open before the cover, restore afterwards. For each of the two directories I run realpath, so a symlinked path still counts by where it really lies, and skip any that don't start with "/tmp/". Then I cut the path down to its top folder directly under /tmp and open that with O_PATH | O_DIRECTORY | O_CLOEXEC. I bind the top folder rather than the exact tree, so that paths between the tree and /tmp stay intact and the relative layout of source and build holds. If both trees share a top folder, I open and bind it only once. After the tmpfs is mounted, I mkdir the name with mode 0700 and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC, so mounts nested inside come along. Binding all of the old /tmp back is not an option, because it would defeat the private /tmp.

Edge cases. If realpath fails, the tree is skipped, and so is one whose open fails. A tree sitting directly at /tmp/<name> has no further slash, so the whole path is the top. The bind step runs even if the tmpfs mount or the X step failed, because every descriptor has to be closed. After the first failure it stops trying to bind. It saves errno across close so the reported reason stays accurate, and it does not overwrite an earlier failure message. I need <climits> for PATH_MAX.

The header comment on test_private_tmp should also mention that the trees come back when they lie under /tmp.

For the test, the existing PrivateTmp child already checks the probe file, the machine's /tmp and the X locks. I'll add a kNoTrees outcome, with a matching entry in the meaning table placed before kAgain. After the cover, it checks that QORVEL_SOURCE_DIR "/CMakeLists.txt" and QORVEL_BUILD_DIR "/CMakeCache.txt" are still accessible. Outside /tmp this passes trivially. With a checkout under /tmp it pins down exactly the regression.